Several source and test files have lines that are longer than the project's column limit, and their wrapping does not match what the formatter produces. This affects the fixture tests, the worker tests, the request-decoding tests and the download worker. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits show up in reviews that are about something else. I want these files in the form the formatter already produces. Behaviour, test data and assertions should stay exactly as they are, so that future changes contain only real changes.

Right now the fixture tests declare their givens and answers strings on one line each, for example `const std::string givens = "0090...";`. Each string is 81 digits, so with the declaration in front it goes well past the column limit. The `ReadSecondWeeklyFile(ReadFixture("second_weekly.js"), LocalMoment(...))` call in `SecondWeeklySiteDayFile` is also too long. The formatter wants to break each of these after the `=` and move the literal to its own line. Until that is done, every formatting run rewrites these lines.

The fix is to apply the formatter's output and nothing more. I am not splitting the 81-character literals into pieces or pulling them out into shared constants. Either would avoid the long lines, but it would also change how the tests read and would mix restructuring into a pure formatting pass. A sudoku grid reads best as one unbroken string on its own line, and that matches what the other test file will do for `kPuzzle` and `kSolution`. Adding suppression comments around the literals would also work, but that hides the problem rather than making the file conform.

The same treatment goes to the files that change together with this one. In the worker tests, the `ExpectLockedPuzzle(window, "...")` calls and the `Serve({...})` maps get rewrapped. In the request tests, the table of rows moves to one entry per line and the trailing comments are realigned. In `DownloadWorker`, the `switch` cases for `SecondWeekly`, `Random` and `MainWeekly` collapse onto one line each. That collapse is probably what the formatter's short-case setting produces. The `Level` case keeps its multi-line form, and I leave it that way rather than second-guessing the tool. I will still look over any other files the formatter touches, to confirm that only whitespace and line breaks moved.

The edge case that needs care is the literals themselves. Not a single digit may change, because each givens string has to stay paired with its answers string and with the values the tests check, such as the title strings. Rewrapping must not split or join string pieces in a way that changes a value. Moving a literal to the next line is harmless. In the long HTML page built in `LevelPage`, adjacent literals are concatenated, so their order and the embedded `\n` must stay exactly as they are. Trailing commas in the initialiser lists must also stay, so that the tool keeps the one-per-line layout.

For verification, no new test is needed, because the claim is that behaviour does not change. The existing fixture, worker and request tests should pass unchanged. For example, `SecondWeeklySiteDayFile` should still read the title "Puzzle 1734, Monday", and `LevelSitePage` should still get a seltime of 1145320001. Running the formatter a second time should produce no further edits. That second run is the real check that these files are now stable.